When a job runs with several workers and one item is a long PDF, that PDF's pages are converted one after another on a single worker. The other workers sit idle once their own items are done, so the whole job waits on that one file. Idle workers should help convert the pages of a PDF. The outcome must match a one-worker run exactly: the same output names in page order, the same row results and the same pixels. That holds when some pages fail, and a cancel must leave no tools running and no partial outputs.

Today ConvertPdf walks the document in batches. Pages too large for the image tool fail alone without being rendered, and a batch the disk cannot hold fails as a whole. For each remaining batch it runs the interpreter to write one bitmap per page into the scratch folder. It then calls convertImage on each bitmap in turn, on the same TCall and the same ConversionResult, saving and restoring result.Reason around each step. Failed pages go into a list, and only the first failure's reason is kept. Everything is serial and tied to one call object, so there is nothing another thread could take over.

To split a batch into per-page tasks, each page needs its own result, and it needs a TCall that can run on another thread. That call still has to work in the parent's scratch folder and draw unique names. So I am giving TCall a second constructor that builds a part from a parent. The part shares FOptions, FNames and the scratch path, and it points its counter at the parent's counter, which becomes a std::atomic<int>. TScratchFolder turns into a unique_ptr that only the owning call creates in Open(). Open() and Scratch() then work from a stored path, which an empty string marks as not yet opened. I would rather not have each page open its own scratch folder, because the bitmaps are already sitting in the parent's folder.

Output names are the delicate part. If pages claim names in whatever order the threads finish, a collision suffix could land on the wrong page. So convertTasks reserves each page's name in page order, through a new ReserveName wrapper on FNames, before any task runs. It does this only when the save format is a plain word, which is the same test the naming presumably uses. Each task builds its part, converts, and fills in "unexpected error" if it failed without a reason. It then removes its bitmap. The job side adds a ShareWork callback that pushes the group onto a queue for idle workers. That callback is only set when there is more than one worker, and the job's worker loop still needs to take groups from that queue. Without it, the conversion runs everything itself.

The loop is pipelined. It picks the next batch, renders it, then collects the pending batch. Collecting finishes the group, converting leftover pages on this thread, and merges Printed, Outputs, Cancelled and the failures into the main result. Only after that does it hand the new batch over. This keeps at most two batches on disk. The free-space check for a new batch now runs while the previous batch's bitmaps may still be there, which should still be acceptable. The pending tasks hold references into this call's data, so a qScopeGuard finishes the pending group on every way out of the function. An early return or a cancel must not leave tasks touching a dead frame.

Failures now come in out of page order, because too-large pages are found before earlier pages have been converted. So failedPages becomes a std::map from page to reason. The message then lists the pages in ascending order and gives the lowest page's reason, as the serial code did. A cancel from any page raises result.Cancelled, the loop stops, and the reason becomes "cancelled".

The tests should run the same PDF with one worker and with two workers and compare output names, row results and decoded pixels. This should cover a case where both workers hold a PDF row, and one where a huge page fails. A cancel partway through should leave no child processes and no partial output files.